The shared icon theme captures its search folders once, when it is first created. If a root or home override is set afterwards, which is the normal order in tests and sandboxed setups, icon lookups keep searching the real system folders. The pixmaps fallback folder ignores the override as well. Lookups with the default folders should follow the current override each time. Themes cached from one set of folders must not be reused for another. Callers that pass explicit folders should see no change.

Today the constructor's default arguments call defaultBaseDirectories() and hard-code "/usr/share/pixmaps". Both values are stored as const vectors, so the default folders are fixed when the object is built. IconTheme::shared() builds its instance once, so any root or home override applied later never reaches it. The fallback literal never goes through platform::Paths::system at all. The theme cache, _themes, is keyed only by theme name, and a null entry means "no such theme". That is correct only while the folder list never changes.

My plan is to make both folder parameters std::optional, with nullopt as the default. A missing value means "work out the defaults at each lookup". lookupIcon then builds a local Bases list per call, either from the stored vector or from defaultBaseDirectories(). It builds the fallbacks the same way, from the stored list or from platform::Paths::system("/usr/share/pixmaps"). theme, lookupInTheme and findInHierarchy take that list as a parameter instead of reading a member, so one lookup uses one consistent set of folders for the whole inheritance walk. I prefer this to resetting the shared instance or clearing the cache when an override changes. It needs no hook into the override mechanism, and instances that pass explicit folders still search only those folders.

Because the folders can now differ between calls, the cache key has to change. I key _themes by the full index.theme path instead of the bare theme name. The same theme found under different bases then gets separate entries, and a cached miss for one root cannot hide a theme under another. theme() walks the bases in order. For each base it checks the cache under the mutex: it returns a non-null hit, and it moves on to the next base on a null entry. On a cache miss it reads and parses the file outside the lock, then stores the result with try_emplace. If another thread stored an entry first, that entry wins. A non-null entry is returned, and otherwise the loop continues.

This also changes one behaviour deliberately. Before, the first base whose index.theme could be read ended the search, even if parsing failed, and the theme then counted as missing. Now an unreadable or unparsable index only rules out that base, and a later base can still supply the theme. That fits the cache now being per path. The early rejection of empty names, names containing '/', "." and ".." stays, now as an immediate nullptr return before any folder is touched. Null entries are still cached, so an index that appears later under the same path is still not seen. That is no worse than before.

The header needs the matching changes. It needs the Bases alias, the new private signatures, the optional members, a comment on what nullopt means, and a note that the cache is now keyed by index path. The per-lookup copy of the folder list is a small cost next to the file-system probes. Callers that pass explicit vectors still compile, because a vector converts implicitly to the optional. Any caller that relied on the default values being plain vectors probably needs a look.

Tests should cover several cases. A default-constructed IconTheme, with an override set after construction, should find an icon placed under the overridden root and under its pixmaps fallback. An instance given explicit folders should keep using only those. Two lookups whose bases differ should not share cached results. A broken index.theme in an earlier base should not stop a valid one in a later base from being used. The existing checks on inheritance depth and cycles should still hold when bases are passed through.